The test `refreshFailureOfTheMedicineListIsOnlyShownByTheList` is flaky on busy machines. It checks which notices are on show once the refresh finishes, but by then the "Refreshing data..." notice may already have gone. The test should check every notice shown during the refresh, whatever the timing.

Right now the test awaits `refreshPage(shellpage::medicineStock)` and only afterwards calls `drainNotices` on the shell, comparing `noticeTexts` against a single "Refreshing data..." entry. That only sees notices still on screen at the end. Notices disappear after a while, so if the refresh runs slow, the notice can expire before the drain and the list comes back empty. The code under test is fine; the test depends on timing.

My plan is to start collecting notices with `collectNotices(shell.get(), notices)` before the refresh begins, so every notice shown is recorded as it appears. After the refresh I `waitUntil` the list is non-empty, in case the notice arrives late, and then compare it exactly to {"Refreshing data..."}. The exact comparison still catches an extra error notice, which would mean the failure leaked past the list. The checks on the provider error state and the missing "Refresh failed: " log line stay as they are.